The comma-splitting in parse_intList is its own hand-written character loop, and a similar loop in the pseudo policy reader splits on spaces. The wanted outcome is one shared splitting helper used by both, with parse_intList producing exactly the same fields as today, empty ones included.

Today parse_intList walks the text character by character. It collects characters into a string and pushes it at every comma and at the terminating NUL, so empty fields are kept: "1,,2" gives three elements and a trailing comma gives a final empty one. pseudo_allowed has the same loop on spaces but drops empty words. I am adding kx::split in kx_text.hpp. It keeps every field, so it matches parse_intList's current behaviour exactly and the call can replace the loop directly. The early return for null or empty text still comes first, so the single-empty-field case of split never reaches this code.

I keep the helper plain and do not build skip-empty into it. The space-splitting caller can remove empty strings itself after calling it. A test should pin that "1,,3" with count 3 still parses the same as before. It should do the same for a trailing comma, and for more or fewer fields than count.